Some dialogs in the main window still appear in English when another language is loaded. The "Warning" title on the serial-port messages, and the close-confirmation dialog's title and question, never go through translation. Every user-facing dialog string should be translatable, so localized users see a consistent interface.

In MainWindow, on_pushButton_connect_clicked and rev_connect_result already wrap their message bodies in tr(). They still pass the literal "Warning" as the dialog title to Prompter::instance().warning. In closeEvent, both the "Confirm Dialog" title and the "Please confirm if the upper computer has been turned off" question go to Prompter::instance().question as raw literals. lupdate never extracts these strings, so they stay English regardless of the loaded translator. The fix is to wrap each of them in tr() at the call site, using MainWindow's own translation context. That matches how the neighbouring message bodies are already handled, and it needs no change to Prompter's interface.

The same pattern shows up in the multi-calibration code. There, warning titles, confirm() questions and log texts are being wrapped the same way. The free confirm helper has no class context, so it uses MultiCalib::tr. Once these are wrapped, the .ts files need regenerating so translators get the new entries. A check should confirm that, with a non-English translator installed, the titles and the close question come back translated. Without a translation, they should fall back to the English text unchanged.